Exported workbooks mix kinds in the identifier column: "10000" becomes a number while "00012" stays text, so the first column sorts in two groups. Identifiers should always stay text, while years and durations elsewhere stay numbers. Over-long texts should also be cut to what a cell holds, with the user told how many cells were cut.

Today the xlsx workbook decides for itself. Its PutText turns any whole number without a leading zero into a number and leaves everything else as text. It knows each value's column but not which column holds identifiers, so it cannot spare the identifier column. That choice belongs in the layout. SheetCursor knows the column, so it can keep column 1 as text and send other whole numbers through a new PutNumber on the Spreadsheet interface. XlsxWorkbook then writes each value as the kind it is given. The conversion check moves to a shared CellValue helper, and the workbook gets small InSheet and Written helpers so both Put methods check bounds and turn an lxw_error into a failure the same way.

I am also adding a cutCells_ counter exposed through CutCells(). Texts longer than a cell holds are stored cut, not sent whole. WriteWorkbook copies the count into the report, and ShowWorkbook names it together with kCellTextLimit in the finish message. The recording test sheet needs PutNumber and a record of which cells were numbers. Tests should pin that "00012" and "10000" in column 1 both stay text, that whole numbers in other columns arrive as numbers, and that the cut count reaches the message.